When RTF is read into a scratch paragraph list, for example when pasting, any bookmarks in it are still registered in the document's bookmark list. They point into paragraphs that may be freed if the paste fails. Reading into a given list should bring in the text but no bookmarks, so the document never holds dangling bookmarks.

Today, at the end of a bookmark-start destination, EndDest appends a bookmark to the current paragraph whenever the name is non-empty and not already open. It records the bookmark in FOpenBookmarks. It does this whether the parser is reading a whole document or loading into a caller's list. With a scratch list, the bookmark probably lands in the document's Bookmarks() while its paragraph lives in the scratch list. If that list is freed unused, the document keeps a pointer to freed memory. I'll add an FWhole check to the bookmark-start case so pasted content simply carries no bookmarks. This is simpler than transferring or unregistering bookmarks after a failed paste. The surrounding text must still be read. Bookmark-end handling probably just finds nothing in FOpenBookmarks, but I should check that it copes.

The existing ReadsIntoAGivenList test should gain a bkmkstart/bkmkend pair around "c". The scratch body text should read "a bc", and doc.Bookmarks().Find(u"m") should come back null.